The play command prints only a summary line for each hole and skill: mean, spread, game-over share and round count. That is not enough to tell how a player model actually gets round a hole. I want an option, `--each`, that also prints every round's stroke count and marks rounds that never holed out. Pars are now taken from the player model, and this makes them easier to check.

Right now `parse` only understands `--skill`, `--rounds` and `--seed`, and each of those takes a value. `playCommand` prints one formatted line from each `HoleReport`, and that line reduces the rounds to mean, spread and game-over share. The per-round data is already there in `r.rounds`, because `playHole` fills it. So the gap is only in what gets printed. I'll add a `bool each` to `PlayArgs`. It defaults to false, so the output stays the same unless the option is given. In `parse` I'll check for `--each` before the branch for options that take a value, because this flag takes none and must not consume the next argument.

When the flag is set, I'll print an indented "strokes:" line after each summary line. It lists each round's `strokes`, with "!" appended when `holed` is false. The trailing flush still comes after this line, so a long run shows its output as it goes. The thing to watch is that the lost rounds are exactly the ones marked with "!". A test should parse `--each` both alone and mixed with the other options, and check that the next argument is still read normally.